Top-level windows ignore the minimum and maximum sizes that the window procedure gives on WM_GETMINMAXINFO. The window manager lets the user drag a window smaller or larger than the application allows. Those limits should reach the native side and be enforced there. Tests should be able to see when they are sent.

The core code is about to ask the window procedure for tracking limits through WM_GETMINMAXINFO and keep them as minTrack and maxTrack on the WindowObject. When they change, it hands them to the backend through a new pure virtual, SetSizeLimits. That means every backend must implement it. The X11 one turns the outer limits into client size hints. The fake backend used by tests also has to override it, or it won't compile. So the header needs the declaration next to Iconify.

The fake should record the call in the same one-line style as the others, "limits WxH WxH", minimum first and then maximum, with 0 meaning no limit. I'm updating the comment that lists the recorded strings so readers know the format. Tests can then check that a changed limit produces exactly one "limits" entry for a top-level window, with the right values. They should also check that a child window produces none, since only top-level windows are queried.